I want to step through a recorded game, move by move, while a game of my own is running. Today there is no way to do that. The only way to see earlier positions would be to start a new game, and that throws away the game in progress, its random sequence, its game count and its player names. The window should be able to show any recorded position in place of the running game, using the same columns, dice, controls and names, and read out the same way for accessibility. Leaving the replay must return everything exactly as it was.

The game's whole state lives in globals of this module: SpielerNamen, SpielerAnzahl, SpielerAktiv, Wuerfel, Spielblock, WurfZahl, AktuellerSpieler, LetzterSpieler, DurchgangZahl, GewaehlteZeile, Steuerung, Stand, Geaendert, and the hooks Fenster, Beobachter and Bestenliste. Partien, Startwert and the Zufall generator sit beside them. Operations change these directly and push results to Fenster. When Setzen rerolls a die, the value always comes from ZufallsAugen(). So the rules can only run "for real", on the one game, with fresh random dice.

To replay a recording I need the positions it passes through, and I want the rules in spielzug.h to produce them, not a second copy of the logic. Moving all these globals into a game object would be the clean fix, but it would touch every operation. The cheaper route is to play the recording "aside" in the same globals. I snapshot everything, run the recorded moves, and put it all back. A small struct can copy the globals in its member initialisers and restore them in its destructor. Then the running game comes back even when the replay throws partway through. That matters because the window already reports escaped exceptions and carries on.

While the game runs aside, several things have to be cut off. Fenster points to a window supplied by the caller, probably one that only collects pictures. Beobachter is null, so the replayed moves don't reach whatever observes the real game. Bestenliste answers false, so a finished replay never asks for a high-score entry. Dice must be the recorded ones. Reseeding Zufall could not reproduce them, so I add a dice-source function that Setzen consults per button index and otherwise falls back to ZufallsAugen(). Startwert is set to 0 so that starting a game doesn't spend effort seeding from the clock. The destructor restores Zufall by value and clears the dice source, so the running game's next throws are the same as if nothing had happened. I refuse to start when Tiefe is not 0, because snapshotting in the middle of an operation would restore a half-done state. On the way out I set Tiefe back to 0 for the same reason. Partien and Startwert are restored too, so a replay doesn't count as a played game.

The caller then needs to capture what the window would show. For that I add AktuellesSpielbild(), a picture of the block, the player on turn, the chosen line, the dice, the controls, and the names read from the window fields when there is a window. A column is white only for the player on turn, and only while ZugLaeuft() and WurfZahl is at least 1. This matches the rule that a column turns grey when the turn ends and at a new game. The picture is a plain value, so the window can keep and redraw it after the globals are restored.

Other places have to follow. ablauf.h must declare both functions, and a new spielbild.h holds the picture type. The main window gains ZeigenBild and draws from the picture. While a picture shows, it locks input and the name fields and disables New Game. The accessible cells read values from the shown picture and stop offering choices. Whether other handlers of the main window also need to check for a shown picture still needs a look.

A test should play a short recording aside with scripted dice and compare every global afterwards, including the next numbers from Zufall, with a copy taken before. It should check that each rerolled die takes the scripted value for its button index. It should throw from inside the replay and confirm that the restore still happens. It should check that no observer call or high-score question occurs, and that a call made while Tiefe is non-zero does nothing.